The plain on/off options in the preview window's 打印格式 menu (记帐, 签收, 出纳, detail codes, write-off types, foreign-currency total, accounting short names, summary voucher, single-colour printing) are each spelled out in three separate places: the menu-building code, the click handler, and the code that restores check marks on load. Adding or renaming one means editing all three by hand, and a slip in any one leaves a menu item that saves its setting but doesn't change the option, or shows the wrong check mark. Each option should be described once, with behaviour unchanged for users.

Right now buildFormatMenu has a local table of nine toggles giving object name, caption, settings key and visibility. Each action's triggered signal calls toggleOption with the key string, copied into the lambda because the table is local to the function. toggleOption writes "1" or "0" under that key in the option section, then runs an if/else chain over the key to find the matching PzState member (DyJZ to sfDyjz, DyFKQS to Sfdyfkqs, Dyds to SFdyds, and so on). Separately, load() has nine setChecked calls naming each action and field again. So the connection between a toggle's action, its key and its PzState field is held in three places that nothing ties together.

The cause is that the table holds only strings, so the field has to be recovered from the key by comparison, and load() cannot reuse the table because it lives inside buildFormatMenu. My fix is to move the table to file scope and give each entry a pointer-to-member, bool PzState::*, for its controller field. The menu loop, toggleOption and load() can then all read from that one table. toggleOption takes the field pointer and just does m_state.*field = on; the string chain goes. load() loops over the table and sets each action's check from m_state.*t.field.

Other approaches are possible. I could keep the key comparison and only move it into a lookup map, but then key strings would still be matched at runtime and a typo would fail silently. I could store the field in the QAction's data, but a member pointer can't go into a QVariant without extra work. With the pointer-to-member in the table, a misspelled field name becomes a compile error and each row fully describes its toggle. The settings keys stay exactly as they are, including the lowercase "tdwbhj", so saved settings keep loading.

One lifetime point. The lambda now captures the table entry by reference, not a copy of the key pointer. That only works because the table is a file-scope const array with static storage. If it stayed local to buildFormatMenu the reference would dangle after the function returns, so moving it out is required, not just tidier. The hidden actTdwbhj item keeps visible false. load() still sets its check mark from Tdwbhj as before, since the loop covers every row. The local QByteArray k built from the key in toggleOption may have no remaining use once the chain is gone. I need to check the rest of that function before deciding whether to keep it.

The header declaration of toggleOption has to take the new bool PzState::* parameter to match. PzState already has all nine bool members, and each needs to be a non-static bool member for the pointers to type-check. The rest of toggleOption stays the same: the buildLineExpressions call and the redraw that follows. So does setSummaryVisible(m_state.Hzpz) in load().

A test should cover each of the nine toggles. Triggering the action should write the right key with "1" or "0" and set exactly the matching PzState field, with no other field changing. After load(), every action's check state should match its field, including the hidden Tdwbhj item. A row-by-row check of these pairs is what would catch a mis-paired field, which is the mistake this refactor is meant to rule out.